The program can only open a window; there is no way to get its answers out for scripts or other tools. Users want an export mode, given a folder with --export and a choice of csv or json with --format. Command lines that cannot work should stop the program before any window opens, each with one clear line on standard error saying what is wrong.

Today the test for what the window cannot take covers lines such as two folders beside Qt's own options. Each row is refused before a window opens, with one message on standard error. The new export mode brings new ways to get the command line wrong, and each needs its own refusal. --export given with no value must say "Missing value after '--export'." Once --export has named its folder, no other folder or picture may be given. An unknown --format such as xml must be rejected, and the message must name the formats that do exist. --format without --export makes no sense at all. I put these rows into the same data table rather than a new test, because the contract is identical: an exit before any window, plus one exact line on stderr.

The parsing probably runs after Qt has taken its own options, as the comment says. The checks themselves belong in the argument handling, which still needs a look to confirm its order. In particular, "export beside a folder" has to be caught as too many folders under export, not reported with the generic several-folders message. The tests pin down the exact message texts, including the trailing newline.